File error messages read badly on Windows. The code always joins the system's text and the path with ": ". Windows texts already end with a full stop, so users see "拒绝访问。: C:\x\a.json" or "Access is denied.: …". Texts that Qt fetches can also carry leftover "%1" placeholders. A second problem: when an atomic replacement fails because another program, such as a scanner or sync client, holds our temporary file, the message names the target instead, and the user looks at the wrong file. The messages should read naturally and name the file that is actually held.

Right now every error built from a system text is the text, then ": ", then the native path. throw_system_error does this, and so do read_all's two Qt errorString paths. Judging from the other callers, the writer check and the update download build the same string by hand. This is fine for errno texts like "Permission denied". Windows messages, though, are full sentences that close with "。" or ".", so a colon after them looks broken. The shared rule should live in one place that every caller uses: with_path. Texts ending in "。" get the path right after them, texts ending in "." get a space and then the path, and everything else keeps ": ". Only the last character counts. A full stop in the middle, as in "Error 5. Retry", still gets a colon, and an empty text still gives ": path". Before the check I run the text through platform::shown_system_text, so Qt-fetched Windows strings lose their "%1" placeholders. On other platforms that call leaves the text as it is.

The in-use case stays separate. It is our own wording, "文件正被其他程序打开，请关闭后重试：", and already ends in a full-width colon, so it keeps joining the path directly and does not go through with_path.

For replacements, rename_over on Windows can now tell whether the held file was `from` (our temporary) or the target, through is_source_in_use. One alternative is to always name the target: that is the file the user knows, but it is wrong when a scanner holds the hidden temporary. The other is to always name `from`, which would expose temporary names for ordinary failures like EACCES. So throw_replace_error names `from` only when the source is the held file, and the path the user knows otherwise. write_atomic and AtomicReplace::commit both rename a temporary over a target and should call it. replace_file keeps its existing rule: if the error means "missing" and `from` really doesn't exist, it names `from`. Otherwise it now goes through the same helper.

I should check that every hand-built ": " join across the project moves to with_path. The header comment describing the error format needs updating too. The writer check needs the files header for that.

Tests should pin down with_path on an errno text, a text ending in "。", one ending in ".", one with an inner full stop, and an empty text. They should also drive throw_replace_error with in_use_error(), in_use_error(true), EACCES and ENOENT, checking which path each message names and that the held-file wording comes through intact. std::error_code needs a metatype declaration to go into the data table.